The desktop calendar can only be seen by running the app, because nothing on the command line can produce it as an image. I want to render that calendar, drawn over my wallpaper, into a PNG from the command line with "kalendrina wallpaper OUT.png [options] [--data DIR]", the same way the existing chart and screenshot commands work. It should follow my settings for the wallpaper colour and picture unless I override them, and it should never install anything as my real wallpaper. This matters for previews, scripting and checking the output.

The header already handles the split between the command-line side and the desktop module for charts. It defines ChartRequest and declares a C-linkage entry, kalendrina_write_chart, along with its function-pointer alias and a symbol-name constant. WriteChart looks up that symbol through DesktopEntry and returns 2 when the symbol is missing. The wallpaper renderer has to live in the desktop module for the same reason the chart renderer does, since that is where the drawing code sits. So I am copying this pattern exactly and not inventing a new route across the boundary.

I will add a WallpaperRequest struct. It holds a resolved data folder with its trailing slash, so the module can read settings itself, plus the output path. Sentinel defaults mean "use the settings or the system": style -1 means use "wallpaper_color", a year, month and day of 0 mean today's system date, and an empty picture means use "wallpaper_file". Placement defaults to "fill", and the comment lists centre, tile, stretch, fit, fill and span. Width and height default to 0, and what 0 means is up to the module, so it still needs a look. Next to the chart entry I will declare kalendrina_write_wallpaper, WriteWallpaperEntry, kWriteWallpaperSymbol and kal::WriteWallpaper. The module exports the entry through Guarded and calls WriteWallpaperPicture. The command parser adds a "wallpaper" case and a usage line.

Passing a C++ struct through an extern "C" pointer only works because both sides are built together, which is the same assumption ChartRequest already makes. Tests should pin down four things: the return value of 2 when the module is absent, a written PNG at the requested size, that the sentinel values pick up the settings, and that an invalid placement string is rejected.